The mixer page is hard to drive from the keyboard and a screen reader. Tab should move through the cross-point matrix one row at a time (IN A to IN D for OUT 1, then OUT 2), then reach the All Mix and Reset mixer buttons, then the gain and enable strips. Each stop needs a spoken name such as "IN A to OUT 1 cross-point". The strips edit whichever output is selected, so their names must follow that output. The faders also need names for pointer users who rely on a reader.

The mixer page has a matrix of cross-points, the All Mix and Reset mixer buttons, and a column of strips. Each strip has a gain field, an enable switch and a fader, and the strips act on the output picked in outputRow(). I have to check what tab order and accessible names those widgets get now. Probably focus follows creation order and the names are blank or generic. The strip names are the tricky part: they have to change when the current output changes, so they can't be set once at construction. Whatever handles a click on an output row also has to rename the strips.

I'll set the order by the layout: the matrix row by row, output by output, then the two buttons, then each strip's gain in dB field followed by its enable. Faders are not meant to take Tab focus, but each gets a name like "IN B to OUT 6 gain fader". The names use only fixed channel names (IN A, OUT 1). Operator labels are kept out of them, which matches the rule on the delay, level and filter pages.

The test reuses the tabStopNames and nameList helpers from the shared tab-chain header that the other page tests now include. It stops the page timer, clicks an output row and confirms currentOutput(). It then checks three runs of stops: the start of the matrix, the join where the last OUT 8 cross-points lead into All Mix, Reset mixer and the first strips, and the strips for OUT 6 starting at stop 34. Last, it checks the fader name for the chosen output. The fixed offsets 0, 30 and 34 tie the test to exactly four inputs and eight outputs in the matrix.